Every caller of the line-count helper passes the same CR LF separator, so its separator parameter and the 1-based search helper behind it only add noise and allocation. Line counting should work only on CR LF cell text, take a view, and give the same counts.

Right now ZeilenZahl takes a separator string and the text. It loops over PosAb, a 1-based indexOf wrapper that returns 0 for an empty part or a start past the end, and restarts the search one character after each find. The callers in PlanDokument::ZeilenHoehe, feldErsetzt and the Umbrechen tests all build crlf() just to pass it. For CR LF the overlapping restart cannot count a break twice, so the generality buys nothing. I'll drop PosAb entirely. Its header declaration goes, and I still need to check that nothing else calls it. ZeilenZahl then takes a QStringView and counts each LF that directly follows a CR.

The search starts at index 1, because an LF at index 0 has no CR before it. Empty text still gives 1. A lone CR or LF still does not count. The tests lose the separator column, all the posAb rows, and the overlapping "aa" and empty-separator cases, which no longer make sense. I'll add "a\r\r\nb" and "a\n\r\nb", which should both give 2, to pin down that only the character right before the LF matters.